Checking each query record against its descriptions visits every field, even though only varying and decimal fields have values to inspect. On wide records that is wasted work per record. Make validation cost follow the checked fields, while every null-map byte is still validated.

Today the request keeps one FieldLayout per description in `fields`, and LayOutRecords pushes every field, including those whose check is kNone. RecordFollowsDescriptions therefore walks them all. Only varying fields (length prefix) and zoned or packed ones (sign) actually need their bytes looked at. I will keep only those in a vector renamed `checked`. Once unchecked entries drop out, a layout's position no longer tells which null-map byte belongs to it. So FieldLayout gets an `index`, the field's position, which is also its null-map byte.

The null map is the record's last bytes, one per field, since the record length is the offsets plus `descriptions.size()`. The check function needs that count passed in beside `checked`, and every user of `fields` needs renaming. That null map still has to be validated for all fields. Each byte must be 0xF0 or 0xF1, so OR-ing in the low bit must give 0xF1, and eight bytes can be tested as one word. For the tail, I reread the word ending at the record and mask by endianness. Records shorter than eight bytes fall back to bytes. Tests should put a bad null byte at each position, including the tail and whole-word boundaries. They should cover records under eight bytes, and checked fields placed after unchecked ones, so that `index` picks the right null byte.